The test sound library's journal records every call from the moment it loads, and the only control tests have is clearing it. Tests need to switch journaling on and off themselves, with it off by default, so they can record only the calls they mean to check.

This header declares the test entry points through the FW_SOUND_TEST_ENTRY_POINTS X-macro, which generates a typedef for each one and is probably used by the loader too. Today the list has FW_SoundTest_Journal to read the journal and FW_SoundTest_ClearJournal to empty it. Nothing turns recording on or off, so a test that wants a clean journal has to clear it first and then hope nothing else writes to it in between. I'm adding one entry, FW_SoundTest_SetJournal, taking a BOOL. It goes at the end of the list so the existing entries keep their order, and I'll add a short comment next to the one for Reset saying journaling is off until it is switched on.

In the library, Journal() will return early when recording is off, and Reset will turn it off again. The fixture's SetUp has to call SetJournal(TRUE) after Reset so the existing tests keep working. A test should show that a call made while recording is off leaves the journal empty, and that calls are recorded with their arguments once it is switched on.